The settings window's toolbar is half-working. The 帮助 button does nothing when clicked. The 计算器 tooltip promises F9, but pressing F9 in this window does nothing; only clicking the button starts the calculator.

帮助 should open the help manual at the section for this window, as it now does in the other windows, and its tooltip should mention F1. F9 should start the calculator, as in the other master-data windows. 保存 (Ctrl+W) and 退出 (Ctrl+Q) must keep working with the same object names, so anything that looks up these actions still finds them.

Right now the SettingsWindow constructor builds its toolbar by hand. It creates a QToolBar named "Toolbar" with 22-pixel icons and text under them, and adds four actions through a local lambda. Only three are wired up. Save calls save() and has the Ctrl+W shortcut. Calc launches AppSettings::calculatorProgram() with QProcess::startDetached, but it has no shortcut, so the "计算器 F9" tooltip is wrong. Quit has Ctrl+Q and calls closeWindow. The Help action is created and never connected, so clicking it does nothing.

The cause is simple: this window never moved to the shared ActionTable/ActionSpec setup that the code dictionary and opening balance windows use. Those windows already declare Calc with QKeySequence(Qt::Key_F9), kAlways and startCalculator(). They are also gaining a Help entry that calls HelpManual::openFor(this). Rather than add another hand-written shortcut and connection here, I'll describe the four actions as ActionSpec entries and let ActionTable create the toolbar. That keeps this window matching the others: same keys, same tooltips ("帮助 F1", "计算器 F9"), same calculator launch through startCalculator() instead of a second copy of the AppSettings/QProcess code. The appsettings.h and QProcess includes can then go, and actiontable.h and helpmanual.h come in. I still need to confirm that startCalculator() is reachable from the existing includes, probably via the child-window base.

I'll pass ActionTable the same object name "Toolbar" and icon size 22, and take its toolbar() back into the local toolbar variable, because the rest of the constructor probably places it in the layout. The object names Save, Help, Calc and Quit stay the same. I'm copying the trailing true, true flags on Save and Calc from the matching entries in the other windows. I need to check what they control in ActionTable, and whether it reproduces the separators the old code put after Save and after Calc.

There are some edge cases. Help has no key sequence in its spec, which matches the other windows, so F1 is probably delivered by the main frame's routing to HelpManual::openFor for the window in front. I should check that F1 reaches this window. Ctrl+W used to be at risk because QMdiSubWindow's own menu claims Ctrl+W and Ctrl+F4. The main window now clears the frame's shortcuts in dropFrameKeys, so this window's Save should receive Ctrl+W. Every action here is kAlways, so nothing depends on a browsing or editing state.

A test should open the settings window and check that the toolbar named "Toolbar" holds actions Save, Help, Calc and Quit. Save should carry Ctrl+W, Calc F9 and Quit Ctrl+Q, and the Help and Calc tooltips should read "帮助 F1" and "计算器 F9". Triggering Help should ask HelpManual to open this window's section, triggering Save should call save(), and triggering Quit should close the window.